The project has two separate classes that own a file descriptor and close it when they go out of scope. One is ScopedFd, declared in the pathwarden header, and the other is OwnedFd in the engine code. They do the same job with different method names. Descriptor ownership should go through a single shared type so that every component follows one set of close and release rules.

In this file, RunningCommand keeps its output pipe and pidfd in ScopedFd members. runArgv wraps both pipe ends in ScopedFd. After spawning, it closes the write end with closeNow() and passes the read end to RunningCommand with release(). ScopedFd is a small class in the pathwarden header. Its closeNow() returns true if the descriptor was already invalid or close succeeded, and its release() hands the fd back and leaves -1 behind. The engine has its own OwnedFd. I'm replacing both with the shared UniqueFd from common/unique_fd.h, so I'm not adding a third wrapper or keeping ScopedFd as an alias.

The change here is mechanical: switch the types, use Close() where closeNow() was, and use Release() where release() was. What matters is that UniqueFd's Close() returns a bool meaning the same thing as closeNow(). saveRouteState uses that result to decide whether to rename the temp file, and a failed close there must still count as failure. I still need to check that UniqueFd's Close() sets the stored fd to -1 so nothing is closed twice, and that Release() leaves it invalid. A test should cover a saveRouteState write and runArgv capturing output all the way to EOF. EOF only arrives if the parent's write end really is closed.